An Interlocked intrinsic whose destination is an element of a read-only object, such as InterlockedOr(readable[0], 1) on a StructuredBuffer, passes the standin's checks today. The Windows compiler rejects it with X3025 "l-value specifies const object", the same error it gives for a plain assignment to that element. The standin should report it the same way, so that shaders that fail on Windows also fail here.

CheckResourceCalls only looks at method calls of the form object.Method(...), using IsMethodOfInterest, and reports X3013 when no overload fits. Free intrinsics like InterlockedAdd are never examined, so a read-only destination gets through. My plan is to catch any token whose text starts with "Interlocked" and is followed by '(', not preceded by '.', with an identifier and '[' next. I load the declared objects lazily, as the method path already does, and flag the call when the object's kind does not start with "RW" and SamplerClass gives 'R'. Only the first argument is checked. A read-only buffer used as a source operand, or a groupshared destination, must stay clean. The error points at the object name, and the loop bound moves to at + 3 so the lookahead stays in range. The header comment has to stop saying that every error is X3013. A test should pin down one valid case and the exact X3025 line.